The window can crash on start when the system gives no screen resolution. GetDpiForWindow may answer 0, as Wine 8 sometimes does for a window just made, and a screen DC can fail while a session's desktop is still being made. Layout then divides by zero. A resolution that is absurdly large can also overflow. The window should still start and lay itself out, treating a missing resolution as Windows' standard 96.

Today the Toolkit constructor takes its dpi straight from GetDeviceCaps(LOGPIXELSY) on a screen DC, and nothing checks the result. A failed DC or a 0 answer flows into every layout rule, and those rules scale by dpi. The same goes for GetDpiForWindow's 0. The result is a division by zero (0xC0000094), or a huge value that overflows a place. I don't want to patch each caller. I'll give the layout header one normalizing function that every rule passes its dpi through: 0 or below becomes 96, and anything larger is capped at 9600. On the Win32 side I'll also fall back in order: the screen DC, then GetDpiForSystem, then 96. GetDpiForWindow falls back to that same chain, and both are looked up dynamically because older Windows lacks them.

The tests should check that listPlace, designPlace, designClientSize and StatusProgress::partRightEdges give the same result at 0, -96 and 1<<30 as at 96 and 9600. A FakeDriver with screenDpi 0 should build Form1 and, after resizing to 408×216, place the list at {0, 47, 408, 196}. A Win32 test that launches the real executable several times should check that it exits with code 0.